Collapsing and expanding rows in the string grid is slow on large tables. Each hidden row's cells are copied one by one into a per-row string list, and copied back one by one when the row is shown. That costs allocations and touches every text's shared data, even though the store already holds each row as its own block of cells. Rows should leave the grid and come back whole, with texts and objects intact. Separately, inserting a column into many full rows should not roughly double each row's memory.

The cell store keeps one vector of cells per grid row, but it can only hand out or take back one cell at a time through TakeText and SetText. So the grid hides a row by building a TStringList of width entries and restores it by taking each string and object back. I want the store to move a whole row out and a whole row in. TakeRow exchanges the row with an empty one and returns an empty row for any index out of range. PutRow mirrors the guards of the cell writers: it ignores negative rows, it does not grow the store for an empty row past the end, it trims to MaxCols, and it throws EInvalidGridOperation with IndexOutOfRange at MaxRows. It also raises FWidest to the new row's width. Cell and Row have to become public so the grid item can hold a row in that form. The item only builds its list lazily, and if it did build one, the old per-cell path back stays in place.

InsertColumn currently calls row.insert on every row that reaches the column. A full row then reallocates at the library's growth rate, which is typically about double, so one inserted column can inflate every row at once. For a full row I instead build a fresh row reserved to max(size + 1, FWidest + 1) and move the cells across around the new empty cell. Rows with spare room still insert in place. I also track the widest row after the insert, which the old loop never updated.

Tests should pin down a few things. A TakeRow/PutRow round trip keeps texts and objects. After TakeRow the row reads as empty. PutRow of an empty row past the end leaves RowCapacity unchanged, and PutRow at MaxRows throws. After InsertColumn the cells sit in their shifted places and the store's width reflects the longer rows.